In the workout browser, two actions do nothing without telling the user. Choosing "Move" on a workout when there is no other activity to move it to just returns. Choosing "Export" on a session summary file shows no dialog at all. The move case should tell the user they first need to add another activity with the "+" button. Session summaries have laps and no track, so they should be exportable as a lap table (CSV) or as TCX.

Right now `move_context_workout` returns as soon as `move_destinations()` comes back empty, so the user clicks "Move" and nothing happens. I'll show a non-exclamation message built from a new string saying there is no other activity and pointing to the "+" button, and then return. The string goes into the English table. Since lookups bisect that table, the entry has to sit in the right order there. The id has to exist in the string ids too.

`export_workout` bails out unless `workout_file_type` is `kFileTypeTkl`. That is why a session summary never reaches the prompter. I'll accept `kFileTypeSs` as well and pick filters by type. A summary gets only CSV and TCX, with "csv" as the default suffix, because it has no track points and GPX or a TKL lap file makes no sense for it. TKL keeps its four filters and its "tkl" default. Keeping one prompt path and changing only the filter list and default suffix is simpler than a second export function.

The later export step, which goes by the chosen name's extension, still needs a look. If someone types a .gpx name for a summary, it should refuse with a clear message rather than write something broken. I'm adding a string for that refusal too, and it probably gets checked where the suffix is dispatched. A test should right-click a summary and export it. It should check that the filters are exactly CSV and TCX. The CSV should start with the UTF-16 BOM, and the TCX should hold one `<Lap ` per lap and no `<Trackpoint>`. A .gpx name should give the refusal status and write no file. The old test that expected no dialog for a summary must change so it covers only folders.